The simulator ignores its command line without a word. Someone who types a file name as an argument is left waiting at the terminal. There is no way to see a usage summary or the version. A failure to read standard input also looks like ordinary end of input, so a script cannot tell the two apart. I want `--help` to print usage and `--version` to print the version, both without flying. Any other argument should get a one-time note on standard error. An unreadable standard input should be reported with its own exit status.

Today `main` takes no parameters. It opens the console, runs `fly`, then `finish_output`, and exits with the output status if that is nonzero, else the flight's. `fill_input` calls `platform_read` with no way to learn why it got nothing. A zero return just sets `exhausted`, so a read error ends the flight like end of input does. That leaves the exit status saying "the input ended first" when it actually failed.

For the command line I scan all arguments for the first `--help` or `--version` instead of writing a real option parser. The program has nothing else to configure, so a parser would add nothing. Whichever of the two comes first wins. Any other argument is ignored, and `text::arguments_ignored` is written once to standard error. The flight then goes ahead, because the answers belong on standard input. When either option is present, no note is printed, even if other arguments are also there.

The answer goes into `io.out` and then through `finish_output`. A lost write of the help text therefore reports and exits the same way a lost flight transcript does. The version string comes from `LM_VERSION`, so the build must define it; that still needs a look.

For input, `input_buffer` gets an `error` field, cleared in `console_open` and filled by `platform_read`. A new `finish_input` reports it through a shared helper, `say_failure`, which I extract from `finish_output`'s in-place stderr line. When statuses compete, lost output wins, then input failure, then the flight's own status.

Tests should pin down the following:
- `--help` prints the usage text, flies nothing, and exits 0.
- `--version` prints the name and version.
- `--version --help` answers with the version.
- An unknown argument gets exactly one note, and the flight still runs.
- No arguments means no note.
- An unreadable standard input gives the "cannot read standard input" line and status 3, as the usage text promises.
- When output is also lost, status 2 wins.